When the plugin runs as a Standalone, opening the editor turns the app's own windows into our style: the title bar, its menus and the audio settings dialog all pick up the overlay look. Those windows aren't ours and should keep JUCE's normal appearance, sharing only our typeface. The editor itself, its dialog windows, its message boxes and any fallback file browser must keep the overlay look at the editor's scale. With several editors open, closing one must not leave the others' texts or message boxes falling back to JUCE's look.

Today the constructor makes `lookAndFeelOverlay` the process's default look. Everything built without a look of its own inherits it. That includes our message boxes, which deliberately draw from the default look rather than the owner's. It also includes every window the Standalone wrapper creates. The destructor checks whether the default is this editor's overlay look. If so, it hands the default to the newest remaining editor in `liveEditors`, or clears it when none remain, because JUCE holds the default weakly. So one pointer does two jobs: "how our dialogs look" and "how any window at all looks". That coupling is the bug.

I mean to split those jobs. The process default becomes `lookAndFeelDefault`, which is JUCE's look with only the typeface changed. The overlay look reaches the editor's own children through `setLookAndFeel` on the editor. For dialogs I add a small holder, `DialogLook`, with `lend`, `isLent` and `get`. The newest editor lends its overlay look to it. I could instead have each dialog find its owning editor, but message boxes are raised from widgets with no easy route to the editor. A single lent look matches how the default was used before.

In the destructor, both looks get handed over the same way. The heir is chosen if this editor owned either one. I'll do the hand-over after `dismissAllActiveMenus` and `closeOverlays`, so dialogs that are still closing still see a live look. Then I call `setLookAndFeel(nullptr)`, since the look is a member and is destroyed before the component that would still point at it. Each desktop window also needs the look set explicitly, because a top-level window has no parent to inherit from. That covers `VLKDialog` in `showDialog`, the alert window in `createAlertWindow` (set before buttons are added, since they're sized on adding), and JUCE's `FileChooserDialogBox`. The file chooser box also needs the dialog look's background colour and a relayout. The go-up button needs an override, because JUCE fills its arrow from the default look. `MessageBoxAbove` switches to `DialogLook::get()`.

Tests should pin down the following. With two editors, the second lends both looks. Closing it passes both to the first. Closing the last leaves JUCE's own look for both. Closing a non-lending editor leaves the lent looks untouched. A message box is drawn in the editor's overlay look at its scale, and is no longer the process default.